Velmora's AAX editor assumes that the thread the host calls the GUI on is JUCE's message thread. Hosts that call from a thread that runs no JUCE message loop get an editor that is built, sized and torn down on a thread where JUCE's messages are never dispatched. The editor should instead always be created, placed, measured and deleted on a live message thread, whichever host thread calls. Several open GUIs should share that thread rather than each starting its own, and the thread should stop when the last GUI goes away.

Right now VelmoraEffectGUI holds a juce::ScopedJuceInitialiser_GUI. That gives a message manager for as long as the GUI object lives, but it runs no loop. CreateViewContents checks getActiveEditor and calls createEditorIfNeeded directly on the caller's thread. CreateViewContainer calls addToDesktop there too, and so do DeleteEditor and GetViewSize. That is only correct if the host itself pumps JUCE's message loop on that thread, and many hosts do not. Giving each GUI its own initialiser, or its own thread, cannot work either, because JUCE has a single message manager per process. So the message thread has to be one shared, reference-counted resource. I plan a juce::SharedResourcePointer to a VelmoraMessageThread, held in a std::optional. The constructor emplaces it only when the caller is not already running JUCE's loop, and the last holder going away stops it.

Every touch of the editor then goes through a blocking VelmoraMessageThread::Call, so the caller waits and `editor` is only set or reset on the message thread. When the caller already runs the loop, Call probably just runs the lambda inline. I still need to confirm that. Some details matter. The null checks on `editor` and on GetViewContainerPtr stay on the calling thread, before the call is made. The one-editor-per-processor check moves inside the lambda so that it reads getActiveEditor on the right thread. The member order matters: messageThread is declared before `editor`, so it is destroyed after it, and the editor's deletion in the destructor still has a running loop to run on.

The host-side test harness now gets its GUI through a shared CreatePluginObject helper. The test should pin down the sharing. Two instances with a GUI each give exactly one thread named "Velmora message". Opening a view on the second still reports the editor width of 850. Closing the second leaves the thread running for the first. Destroying the last GUI leaves no such thread. Threads are counted by reading /proc/self/task, with a short retry while new threads name themselves.